When the save folder cannot hold the output, saving fails, but the user is not told which file went unsaved. This happens when a plain file sits where the folder should be, when the folder would sit below a file, or when the drive does not exist. A converter that cannot run fails the same way. A failed save must leave no output path and must record the full path of the file it could not write, so the window can name it and the user can still copy the text. A later save that succeeds must forget that failure.

Today `SaveResults` calls `MakeDirs(saveDir)` and ignores what it returns. `MakeDirs` also accepts an existing file of that name, so a plain file called "taken" in the folder's place passes straight through. The path is then built from `saveDir`, either by `NamedOutputPath` for a single file or by `DatedOutputName`, and the write fails further down. The caller learns only that the save failed. It has no name to show, because `outputPath` is the thing we clear so that history never gets an entry for a file that does not exist.

I'll treat the folder as ready only if `MakeDirs` succeeds and `PathIsDirectoryW` confirms a directory. I'll add a separate field, `unsavedPath`. It gets cleared at the top together with `outputPath`, and it gets the path we meant to write whenever the folder is not ready or the writer or converter fails. I could leave the intended path in `outputPath` on failure, but then the window and history would treat it as a real file. A second field keeps "what exists" apart from "what we failed to write". Clearing both at the start means a later save that works forgets the earlier failure.

Edge cases the test should cover:
- A file in the folder's place, for both plain text and a document type, since the extension differs.
- A folder nested below a file.
- A missing drive. I'll pick it by scanning Q through Y against `GetLogicalDrives`, and the test asserts that one was found.
- The file standing in the folder's place must be left with its contents untouched.
- No text at all. With a usable folder there is nothing to report, so `unsavedPath` stays empty, though the call still returns false. With the unusable folder the failure should still be named, as "scan.doc".
- A converter that cannot run, which I'll simulate by moving Quillrun.exe in the program folder aside. That must set `unsavedPath`. Once the exe is moved back, the same save succeeds and `unsavedPath` is empty again.

Beyond this test, the main window has to use `unsavedPath` in its failure message box. It should also keep the recognised text available to copy and add no history entry. Those parts of the window code still need a look to confirm they read the new field rather than `outputPath`. Each case in the loop calls `job->Clear()` first. That should probably reset `unsavedPath` as well, so it is worth checking `Clear` too.